Range filters on part parameters can blow up the search query. When a range covers only part of a bucket of close values, for example eleven catalogue voltages from 100 V to 110 V, every value inside the range gets its own word. Voltages, currents and tolerances have no eighth-of-a-decade words at all, so a partial decade there always falls back to listing single values.

I want a range to cost at most a few dozen index words. The match must stay exact: it holds the parts whose value lies in the range and nothing else. The alternatives search should use the same compact form.

Today `cover_words` turns a range into a flat list of words that are ORed together. It uses a whole decade's word where every catalogued value of that decade lies in the range, and an eighth's word where all of the eighth's values do. Otherwise it lists the exact word of each value in the range. Which bucket words a unit gets depends on `decade_buckets` and `eighth_buckets`. Only ohm, f, h and hz get eighths. v and a get decades only. Everything else, tolerances included, gets single values only. So the ">=25V" cover is "25v", "50v" and the 100 decade, and "<=1%" is two exact words.

This grows badly in two ways. A unit without eighths must enumerate every value in a partial decade. And even with eighths, a bucket that the range cuts through is always listed value by value. That happens even when nearly all of the bucket is inside the range and only one value sits outside it. A dense catalogue then turns an ordinary filter into a long OR.

My plan has two parts. First, every unit gets eighth words, which now means any non-empty unit. Decades go to all units except pct and w, and `parameter_words` emits the two bucket words independently, so a tolerance gets an eighth word without a decade word. Second, a cut bucket can be covered from the other side: the bucket's word, minus the exact words of the values outside the range. The cover picks whichever side is shorter. That needs a richer result than a list of strings. Each piece becomes a word plus its exceptions, and a separate function renders the pieces into the match expression, with each excepted piece written as a NOT. I considered adding more bucket levels, such as sixteenths. That only moves the problem, because a dense bucket can still be cut. Complementing keeps each cut bucket to at most about half its values. Since index words change, stored indexes probably need rebuilding, and I still need to check how that is triggered.

There are edge cases to get right. The minority side must be judged within the cut bucket only. Ties need a fixed rule, so results stay deterministic. An empty range must still yield no pieces, so callers can treat it as "no match". The rendered expression must keep its parentheses, so that the NOT binds to the excepted word and not to the whole OR.

Other code has to follow. `alternatives` currently builds its restriction through `filters_expression` with category lookups. Within one category the index code is already known from `index_code(kind, param)`. So I will build each filter's cover directly under that code and AND the clauses. Word filters become ORed exact words, and the search returns empty when a value catalogue or cover is missing. The comment at the top of the cover header should also describe the new complement form.

The test must pin the new covers exactly. The ohm cases keep their bucket choices but are wrapped as plain pieces. ">=25V" now uses the eighths of 25 and 50 plus the 100 decade, and "<=1%" uses the two eighths. I will add a dense set of eleven voltages from 100 to 110, all in one eighth. With that set, ">=101V" must give the eighth except "100v". "<=101V" must give the two exact words, since they are fewer than the nine outside. Finally, the test checks the rendering of one plain piece and one excepted piece, so the expression format is fixed: ("a" OR ("b" NOT ("c" OR "d"))).